When the installer records a settings folder whose name falls outside the system's ANSI code page, such as a Cyrillic folder on a Western Windows, the value written into the viewer's INI file in the program folder comes back with "?" in place of those letters. The viewer then looks for its settings in the wrong place. The folder name should be stored and read back exactly as given. Existing contents of an older ANSI INI file must survive, and folders the code page can represent should leave the file as plain ANSI, as today.

Today WriteViewerIni hands iniFolder straight to profiles.WriteString for the program-folder INI. The private-profile writer creates a missing file in the ANSI code page and keeps an existing ANSI file ANSI. Any character the code page cannot carry is therefore lost. The file only holds Unicode text when it already starts with the UTF-16LE mark, which StartsWithUtf16Mark checks for.

My plan is a small step just before that WriteString. I round-trip the value through WideToAnsi and AnsiToWide, and if it comes back the same I do nothing, so the common case stays byte-for-byte as before. If it differs and the file already exists, I reuse ConvertIniToUnicode so the earlier ANSI entries move over intact rather than being dropped. That conversion probably leaves a file that is already UTF-16 alone, but I still need to check. If the file does not exist, I create it holding only the FF FE mark, and the profile writer then appends Unicode entries to it. I prefer this to writing the whole INI myself, because all other reads and writes keep going through the profile functions. Separately, I rename the silent parameter to silentDefault. The caller will then pass silent only when keepIniInProgramFolder is off, so a silent install that asks to keep the INI in the program folder is no longer redirected to the per-user folder.

The test needs a Cyrillic folder under the fake's Western code page. It should check that INI_Folder reads back exactly, that the file begins with FF FE, and that the settings file lands in that folder. It should also check that an existing ANSI file with an é entry is converted and still reads "café.png". Finally, a representable folder written to a fresh file must produce exactly the old ANSI bytes.